The test fixture for the options, shop, trophy and help windows is named for "side screens", which says nothing about what it gives a test. Its name should describe what it provides: windows written as text over fake pictures, with a one-player fake game behind them. Frame stepping should also go through the shared frame-stepping support instead of a hand-written loop.

The trophy test builds on sidescreenstest::SideScreensTest from SideScreensFixture.h. That fixture installs a fake game with one player, parses window elements from text, and steps frames itself: it sets KEL::kfFRAME_DELTA and calls mManager.fUpdate() in a loop. "Side screens" is a loose grouping with no clear meaning, so the name tells a reader nothing about what a test gets. I am renaming the header, the namespace and the class to WindowsFromText and rewriting the comments to name the options, shop, trophy and help windows. Inside the fixture, fFrames will hand off to a testsupport::FrameStepper that has the manager update registered in SetUp, and it keeps the 0.125 default delta.

Every user has to move with it. The shop, help and options tests and this trophy test need the new include and base class, and the shop and trophy tests also need the WindowsFromTextTest::SetUp() call. The GL-frame test's content game derives from KC_FAKE_GAME, so it has to change as well. No test behaviour should change, so the existing assertions on scores and frames are what pin this down.